The DC blocker on a recording runs as a single recursive pass on the reading thread, so reading is a serial bottleneck while the transform threads wait. Sources should be able to read ahead on as many threads as the pipeline has, with bit-identical samples and levels.

Today the pipeline's calling thread reads every source in order, and the class comment says why: the DC blocker is a recursive filter and runs as one pass. For a recording that makes reading serial, and the worker threads transforming chunks end up starved. The plan is to let a source split the DC blocking across threads. Each range needs the filter state it would have reached, bit for bit, so that state is made comparable. In run(), the pipeline tells the source how many threads it has, workers plus the caller, before the first readNext; the default setReadThreads does nothing. This keeps the parallelism inside the source, which knows how it reads, instead of teaching the pipeline about filters.

The class comment must drop the claim that the blocker runs as one pass and say that a source may read ahead on up to that many threads of its own. The determinism guarantee stays as it is: levels and sums are the same bits whatever the thread count. States have to compare by bits because -0 and +0 lead to differently signed zeros later. A test should check that a recording source read with 1 and 3 threads, in various block sizes with the block layout {5000, 3000}, matches the whole window with its DC removed, sample for sample.